Serving a document's file range is slower over loopback than it should be, because ranges go out through the system's zero-copy send. Documents should be sent as fast as possible, while spilled temporary-file data keeps being sent safely as a copy.

Today flush handles file pieces two ways. Spilled pieces from the temporary file go through sendSpilled, which preads up to 64 KiB into a thread-local buffer and sends the copy. It has to copy, because the spill file's pages get written again once sent. Document ranges go through sendfile instead. Over loopback, a plain copy moves a document's range faster than sendfile does. So I want both paths to share one copying routine, sendCopy, with a larger buffer of 1 MiB so each call moves more per syscall. That also drops the sys/sendfile.h include.

The two callers read a short file differently. For a spilled piece, EOF means the file lost what it held, so it must become EIO. For a document, EOF means the file shrank, and its path gets logged. sendCopy therefore returns 0 at EOF and leaves the meaning to each caller. It passes pread errors through after retrying EINTR, and it fixes the send flags itself. The comments in HTTPResponse and the connection header that say "by the system" need updating too. Tests should cover two things: a truncated document is still reported as broken, and a shortened spill file still fails with EIO.